Several test files each carry their own small helper for reading a whole file into bytes, and the settings tests also hand-roll writing one. The copies differ in small ways. One returns an empty result on a failed open, another returns a placeholder marker, and the write paths assert inline. The tests should share one way to read and write whole files, so behaviour is consistent and new tests don't copy the boilerplate again.

In the manual/pictures test file, an anonymous-namespace ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It is used to load each language's manual HTML and the resources.qrc text. The settings test fixture has its own fileBytes, which returns "<unreadable>" when the open fails. It also has writeFile, which asserts the write-only open succeeds, and the long-path test repeats the same open, write and read-back inline. I'll route all of these through a shared test-support header, support/Files.h, with readFileBytes and writeFileBytes. Then I can drop ReadAll here, and in Settings the fixture methods become one-line wrappers.

I need to check how the shared reader behaves when a file can't be opened. ManualFiles already checks the path is non-empty and then tests the text's start and end, so an empty result still fails those checks clearly. The settings fixture's "<unreadable>" marker would no longer exist unless the shared reader keeps the distinction, so I should check that no settings test compares against that literal. The inline write in FailedSaveLeavesThePreviousFileWhole asserted the open succeeded. writeFileBytes should probably still fail the test on a bad open, since that test depends on the previous contents really landing on disk. No new tests are needed: the existing ones should keep passing unchanged, which shows the helpers match the old behaviour.